The Python filter classes (low-pass, high-pass, band-pass, band-stop) accept any sampling rate and cut-off. A zero or negative rate, a NaN or infinite value, or an edge at or above the Nyquist frequency builds a filter that is unstable or undefined: outputs grow to 1e177 or turn NaN. Construction should fail up front with a ValueError that says what is wrong.

Today `low_pass_new` and `high_pass_new` parse `fs` and the cut-off and go straight to `dh::design_low_pass` / `dh::design_high_pass`. Those functions check nothing, so a bad rate yields non-finite coefficients. `band_new` does get a `ValueError` from `design` when fl is not below fu (NaN included). But a bad fs, or edges outside (0, fs/2), pass through. I won't put the checks inside the design functions, because the filter banks call them to design fixed bands at any rate. Instead I'll add `check_cut_off` and `check_band` next to the designs and have the Python constructors call them first. They return a `signal_error`, and `dh::message` turns it into the `ValueError` text, just as the band path already does.

The order of the checks matters because it picks which error the caller sees. First fs must be finite and positive (`sampling_rate`). For bands, fl must be below fu next (`band_edges`), which also catches a NaN edge. Last, every edge must be finite and strictly inside (0, fs/2) (`cut_off`). The existing band check after the design call stays as it is. The header comment needs updating to say that callers check first. The tests should pin down the boundaries: 124.99 passes at 250 Hz and 125 fails, 0 fails, and NaN and infinity fail. They should also pin down precedence, for example a NaN rate reports `sampling_rate` even when the cut-off is 0, and reversed edges report `band_edges` before any edge is out of range.